The inconsistency window cannot print its list, because nothing connects it to the report engine when the library starts up. Printing should work as soon as the library is initialized, so users can get a printed list of inconsistencies without any extra setup step.

Right now IniciaBiblioteca creates F_Erro and DataModule_Library and sets the short date format to "dd/mm/yyyy". That is all the startup does. The inconsistency window probably needs a hook or factory registered so that its print action reaches the report engine. Nothing registers one, so printing from that window fails or does nothing. The registration lives in the U_RelatorioInconsistencia unit, so I include its header and call InstalaRelatorioInconsistencia during library startup. I also leave a short comment so the reason for the call is clear. Startup is the natural place for it: every client goes through IniciaBiblioteca, and each window does not have to register the printer on its own.

I put the call after the forms, the data module and the date format are set up. The installer or the report may depend on any of them. I still need to check whether calling it twice causes trouble if IniciaBiblioteca can run more than once. A test should check that after IniciaBiblioteca the inconsistency window's print path reaches the report engine instead of failing.